Every commit that spans several files draws a fresh 16-byte identity from the system's random source. That call sits on the commit path, so a commit can stall waiting on it. Cross-file commits should carry identities that are still unique within the process and across processes, including a child after a fork, without calling the random source on every commit.

Right now CommitLinkedAcross builds a zeroed string of kLinkedIdSize bytes and fills it with randombytes_buf on every call. I then note that identity in each file's entry so the other files can decide it. Uniqueness is all I need from it, not fresh unpredictability per commit. So I'll draw the random bytes once and derive the rest. I'm adding NewIdentity in the anonymous namespace. It keeps a static base of kLinkedIdSize random bytes and a 64-bit count, both behind a mutex, because commits on different threads can race. Each identity copies the base and puts the last 8 bytes' value plus the incremented count into those last 8 bytes, using DecodeFixed64 and EncodeFixed64.

The edge case is fork. A child that inherits the static base would hand out the same identities as its parent. So I record the pid that drew the base and draw again when OwnPid() differs. That also covers the first call, provided OwnPid() never returns 0, which I still need to check. The leading 8 bytes stay random per process, so two processes collide only by chance. A test should pin two properties. Successive identities within a process are distinct and share their first 8 bytes. A forked child's identities differ from the parent's base. Alongside this, the linked wakeups now skip FutexWake when nobody sleeps, in the same spirit of trimming the commit path.